Computing look angles and station positions for long observation runs is slow. For every epoch, the J2000 → ITRF matrix is rebuilt as a full chain of elementary rotations, including the nutation-precession product. The direct-station path also builds the matrix again for its own state.

I want a cheaper matrix for epochs where no rate is needed. It must agree with the chain's own matrix to within a couple of units in the last place, and printed results must not change. Where a range rate needs the matrix difference, the exact chain matrix must still be available.

Today `chainMatrix` takes the nine chain phasors and builds W, R, N and precession as dense 3×3 matrices. It then multiplies them with the generic `multiply`, so every epoch pays for several full 27-multiply products. Most of those terms are exact zeros or ones of the elementary rotations. On top of that, the nutation and precession angles are evaluated afresh at every epoch. Yet precession is quadratic in time, and the shortest nutation period is 9.1 days. Across a run of epochs one second apart, N·P hardly changes.

I split the chain into two pieces. One is a nutation-precession piece, `nutationPrecessionOf`. The other is a W·R3(GAST)·(NP) piece that takes the phasors and a ready NP. The products use typed matrices from `known_pattern_matrix.hpp`, whose multiplication skips the known zeros. Because only the exact zeros are dropped, the sums are the same doubles as the dense product, so `chainMatrix(ChainPhasors)` stays bit-identical to before. That matters because `matrixAndRate` differences two matrices 0.1 s apart, and the rate must not pick up a different rounding.

For the no-rate case I interpolate N·P instead of recomputing it. A per-thread grid holds nodes at multiples of `kNutationPrecessionGridDays`. Each node is the chain's own product at that node epoch, with nutation from `gridNutation` and angles from `precessionAngles`. Between nodes I take the Lagrange cubic through four nodes. I write it as increments from the second node so that diagonal elements near one keep their last bit. The spacing is a power of two, so scaling by its inverse is exact.

I also considered caching the whole matrix per epoch. That does not help, because GAST and EOP change continuously; only N·P is smooth enough to tabulate. Polar motion and GAST stay computed exactly per epoch, with the same `daysUt1` and `daysTt` arguments the chain uses.

Edge cases:
- **Negative node indices.** Cells before J2000 give negative indices, and the slot lookup casts them to size_t modulo 8. That wraps, but it stays consistent for a given index, so the cache is still correct.
- **Empty slots.** Slots start with an index of INT64_MIN, so a fresh slot never matches a real index.
- **Reloaded tables.** If the nutation table is reloaded, for example in tests, the grid must be discarded. I add a load counter, `nutationTableLoads`, which `loadNutationTable` bumps, and the grid resets itself when the counter has moved.
- **Crossing a cell.** The cell's four nodes are refetched only when the cell index changes. Eight slots cover the overlap with the neighbouring cells.

Beyond this file, the station code must choose its path. When velocity is needed it takes `j2000ToItrfMatrixAndRate`, which is exact; otherwise it takes `j2000ToItrfMatrixOnGrid`. It should also reuse one matrix per epoch for both look angles and position. The header needs the new declarations.

The test should check these points:
- Over many scattered epochs spanning decades and the end of the EOP table, the grid matrix is within about two ulps (4.5e-16) of `j2000ToItrfMatrix`.
- At 1 s steps through several cells, the same bound holds.
- The matrix returned alongside the rate equals the chain's matrix bit for bit.
- Where ERFA is available, the grid matrix agrees with ERFA's chain as closely as the chain itself does.